A search over a large archive runs far slower in the search window than the search itself. The progress feed is asked for news after every article. Each time it lets the event loop run, repaints the labels, refits the title to the label's width, and rewrites the found-count label for every matching row. That overhead dwarfs the search. The window should still show progress and the count, and Esc should still stop the search at once to the eye. A view, which is never cancelled, should keep painting as it goes.

Today every call into the feed does its work on the spot. Category and Row call LetMessagesRun, which runs QApplication::processEvents whenever there is a cancel flag. They set both progress bars, set the title through TfmProgress::SetAndPaint (Row first cuts it to the label's width with font metrics), and rewrite the status through ShowStatus. Found sets the count label's text for every row found. A search calls Row after every article, so all this happens per article. The cost is the event pumping, the forced repaints, the font measuring and the label text. It is not the search.

What I want is to separate recording from showing. The feed keeps a small state: both maxima, both values, the title still in Windows-1251, and whether it is a row's title to be fitted. A changed flag goes with it, and so does the found count. Category, Subcategory and Row only write the state, and Found only stores the count. A Show method puts that state into the window. It does the expensive fitting only when something changed. It sets the count label only when the count differs from the one last shown.

For a search, the showing is tied to letting messages run, and that happens at most every 10 ms, measured with a QElapsedTimer. If the timer is valid and less than 10 ms have passed, LetMessagesRun returns at once. Otherwise it shows, pumps, and restarts the timer. Esc is still heard within about 10 ms, which looks immediate. An invalid timer means the first call always pumps. I considered a fixed article count instead of a clock. Article cost varies with the archive, though, and time is what the eye and the cancel key care about.

A view has no cancel flag and lets no messages run. In that case Category and Row call Show directly, and Show repaints lbText and lbStatus itself, as SetAndPaint did before. A search gets no forced repaints. Its pump paints. Subcategory only marks the state changed, and the next Show or pump picks it up. That means a burst of subcategory updates now coalesces.

The main edge case is the end of the search. The last rows found may fall inside a 10 ms window that never pumps again, so the label would show a stale count. A destructor sets the count label if shownCount_ still differs from found_. shownCount_ starts at -1, so even zero found gets written the first time. Probably the last progress state can go unshown the same way. That matters little, since the window closes, but I should check what the caller does with the window afterwards. Row now stores count as the second bar's maximum and position as its value, matching the old loop over both bars. RowFound is still called on every row, and its callers may need a look for the same per-row cost. The header needs QElapsedTimer and string, the new members, and the destructor declaration.

A test should pin down several things. First, the count label ends at the final count after the feed is destroyed, even when rows arrive faster than the pump interval. Second, a cancel flag set during a search still stops it. Third, for a view the labels show each category and row as it comes without any event processing. Fourth, the status reads "value из max" from the stored state. The new window benchmark, which times a search from the button click to the rows shown beside the search pass alone, should show the window cost close to the pass cost.